When an editor starts the viewer on a page name such as "qwidget.html#size-prop", opening it still reads the index details and the name table, even though a page name needs neither. The start on a page should read no lookup lists, so it stays cheap. Names that are not pages should still resolve as before.

Today Shell::openName always calls lookUp and hands it model->table() and &readNameTable(). Both arguments are evaluated before lookUp runs its first step, the page check, so the details and the name table get read even when the name is a page of the set. That first step needs only the pageExists predicate: it trims the name, drops the anchor, and checks for ".html" and hasPage. I want that step callable on its own. Then openName can try the page check first and call the full lookUp only when the result is not Lookup::Page. lookUp itself should delegate to the same helper so the two cannot drift apart. Guarding each argument lazily inside lookUp would be messier than ordering the calls in openName.

The test opens a page name with an anchor and checks that the page view loaded exactly that name. It also checks that the IndexModel reports no details yet. Opening a plain name like "singleShot" afterwards must still read the details and land on a qtimer.html anchor.